The Launcher class carries a crowd of read-only question methods: whether a game's status has been read, argument building, the game files folder, original sources, item availability, the find-screen game and the selected write folder. They sit among the screen-building and action code. I want these lookups gathered into one place of their own so the Launcher stays focused on state and flow. Behaviour must not change.

Today the actions, card, screen, copies and kv1-start code all call status_read, with_arguments, game_files_folder, add_program_arguments, has_original_sources, item_available, find_screen_game and selected_write_folder straight on the Launcher. These are pure lookups over games, statuses and folders, mixed into a class that also builds views and runs actions. I am moving them into a member object, queries, that owns these questions, and each caller asks launcher.queries instead. That keeps every call site's logic exactly as it is: the same conditions on status.setup, files_state and note, and the same argument lists for kv1.

I would rather not keep thin forwarding methods on Launcher. Those would leave two ways to ask the same thing, so every call site gets updated, including the const ones like copies_served, files_card and game_files_lines. That means the queries must be usable from const Launcher methods. They probably need a reference back to the Launcher's games and folders, so I will check how that reference behaves if a Launcher is copied or moved. Other helpers, like selected_usual_folder and checks.later_ask_pending, stay where they are. A test should pin down that the play_kv1 branches, the card lines and the kv1 start arguments come out the same before and after the move.